The shared test-support library defines its own main() that re-runs every test process under dbus-run-session. Any test binary that links the library is forced onto that entry point, even when it has no use for a private session bus. Main should belong to the window tests that need the bus, not to the shared support code.

Right now this test-support source, which also holds CTestPlayer helpers such as WaitForNotification, defines main(). If VOXREEL_TEST_BUS is not set, it sets it and execs dbus-run-session with the original argv. Otherwise it initialises gtest, creates a QCoreApplication that lives for the whole run, and calls RUN_ALL_TESTS. Because main sits inside the support code, any binary that links it gets the bus re-exec, and it cannot supply its own main. I'm taking main out of here, along with the gtest and unistd includes that only it used. The header comment for the callsim tests now points to bus_test_main.cpp in the window tests, so that is probably where the main goes.

The build files still need checking. Every test target that relied on this main has to link the new source, or it will fail to link because main is missing. The moved main needs the same behaviour. Setting the env var before execvp is what stops endless re-exec. Passing argv + argc + 1 keeps the terminating null pointer. Returning 127 covers the case where execvp fails. The QCoreApplication still has to be created after InitGoogleTest and outlive every test. A simple test: a callsim test should still run on its own private bus.